The two C-facing wrappers, HexEncode and EncodeMbxPath, each repeat the same null check, bad_alloc catch and malloc copy around a different encoder. I want that shared behaviour written once, so the two entry points stay in step and are easier to maintain, with no change in what callers see.

Right now HexEncode and EncodeMbxPath have nearly the same body. Each returns nullptr for a null argument, calls an encoder from locmail::msgstore (HexEncodeText or EncodeFolderPath), hands the result to MallocCopy, and turns std::bad_alloc into nullptr. Only the encoder differs. Both encoders take a std::string_view and return std::string, so I can pass either one to a single helper as a plain function pointer. That helper goes in the anonymous namespace next to MallocCopy, and the two exported functions become one-line forwards. A plain function pointer is enough because the encoders are free functions, so there is no need for a template or std::function.

The const char* is converted to string_view only after the null check, and that order must stay. The exported names and signatures do not change. Tests should pin down four things for both wrappers: null input gives nullptr, the output matches the underlying encoder, the returned buffer is a malloc'd copy the caller frees, and an empty string encodes the same as before.